The interpreter tests carry a case about how EQU16 renders a run of image bytes as text in the listing. That is listing-format behaviour, not interpretation. The interpreter tests should cover only interpretation, and the text-run rules should be pinned in one place, not two.

The test TextRunBytesGoIntoTheListingAsText loads a 32-byte image and checks two things. EQU16 copies bytes, including an embedded CR LF, into the listing line as text. A zero byte ends the text early, without the line's own break, yet the next listing entry (the PTR line) still starts on a line of its own. The rest of this file is about register semantics, big-endian reads, and how runs end on a failing line. This case is the odd one out, since what it checks is how output is formatted. I am taking it out of the interpreter file rather than rewriting it in place.

Before I drop it, I need to confirm that the same expectations live in the listing or output tests, or move them there. Those are the CR LF passthrough, the zero-byte cut with no trailing break, and the next line still starting fresh. If I can't confirm that, the zero-terminator rule is the edge case most likely to lose its only guard. Nothing else in this file depends on the test. The neighbouring tests keep using the fixture's SetImage and Run helpers.